The test-results chart and the progress chart draw their frames in almost the same way. Both have a legend across the top, a left value axis with a dotted grid, a right value axis with short ticks, sideways axis titles, and date ticks whose labels are kept inside the widget. Each widget carries its own copy of this code, and the test-results chart works out the date-label width twice. The copies can drift apart, so a fix to one chart misses the other. I want both charts to share one drawing path so they look and behave the same, with no visible change on screen.

Today CTestResultsChart::paintEvent draws everything itself. A local legend lambda advances an x position from plot.left(). It draws either a 2-pixel line or a small filled square, then the label, and moves on by the label's advance plus padding. A loop over charsAxis.aTicks draws dotted Midlight gridlines and right-aligned labels in kCharsColour inside the f.nLeft margin. A second loop over accuracyAxis.aTicks draws 3-pixel ticks on the right edge with left-aligned labels. A sideways lambda rotates the two axis titles by -90 and 90. The date-tick loop draws dotted verticals and centred labels, clamped so they never run past 0 or width(). CProgressChart::paintEvent has nearly the same blocks. The only real difference is that its legend marks points with a dot, not a square.

The cause is plain duplication. There is also a smaller copy inside the file: the date-label width, the larger of "2026/12" and WidestTickLabel() plus 16, is computed once in Layout and again in paintEvent. If those two ever disagree, the spacing that Layout planned would not match the labels that get painted.

I'll move this into one helper in a shared header that both charts include. It is built once per paint from the painter, the palette, the font metrics, the plot rect and the widget width. The widget width has to come along because the right-hand title is placed at width() minus half a line height, and the date labels are clamped to the widget edge. The legend takes a mark kind (square, dot or line) so each chart keeps its own legend glyphs. The axes and date ticks take the tick list plus a lambda that maps a value or minute to a coordinate. That lets each chart keep its own Frame type and mapping functions (YChars, YAccuracy, YSpeed, X) without a common base class. I considered a shared chart base widget, but the two Frames differ, and a base class would tie the layout code together more than this needs. A painter object with small calls keeps each paintEvent readable and leaves the data drawing, with its clip rect, in each widget. The label width becomes a static on the helper, so Layout and drawing use one definition. That rule must still include WidestTickLabel(), which I need to confirm when I write it.

The details that have to carry over: the legend's brush must be reset after a filled mark, or the frame rect drawn next would be filled. The sideways titles need save and restore around the translate and rotate. The left labels sit between fm.height() + 2 and f.nLeft - 4, and the right labels start at plot.right() + 4. The clamp of date labels to [0, width()] must stay. The local text colour in the test-results chart is no longer needed once the helper takes it from the palette. Both charts still draw the frame rect themselves, because the progress chart highlights it on focus.

CProgressChart is rewritten the same way. Its speed title, built with kKeysPerMinute, and its own date ticks probably move to the same calls. I need to check the rest of that function so nothing is left drawn twice.

A test should check that the shared date-label width equals the old formula for a given font. It should also grab both widgets with fixed data and compare them with renders made before the change, so that legend glyphs, axis label positions and edge clamping stay pixel-identical.